The fuzz harness that opens arbitrary text as an SVG document never tests the seam-free export. Malformed input could produce a seam-free copy that fails to open, or that opens as live plug-in objects instead of plain art, and nothing would catch it. The harness should check that the seam-free copy opens cleanly as plain, sound art.

The fuzzer reads the input into the trial document. It checks the document is sound before and after `updatePluginArt`, then round-trips `writeSvg` through `readSvg`. The seam-free writer, `writeSeamFreeSvg`, is never exercised on fuzzed documents. It depends on `widenMirrorCells`, which assumes mirror-tile results. So I export from `core` with `kSeamFreeOverlap`, then read the export into a fresh `hostcore::HostCore` so it can't mix with the trial's state. I fail with the exported text if the copy does not open, and also if the plain document reports any `dirtyPluginArt`, because seam-free output should be flattened art. Then the copy must pass `expectSound`. Doing this before the host's own write keeps the round-trip check as it is.

Fuzzed results can have any number of clipped groups. The plug-in fills a hexagon with six cells, so the widening should only take two to six cells and leave anything else as it is. The header comment needs to say so. The test should pin down that any input producing a seam-free copy reopens without errors, without live objects, and stays sound.